The pairwise tag test for converting source types into each output format lists its formats by hand, with "mp3, wma, ogg, ape, flac, wavpack, aac, wav" written out and the lossless ones named again in a separate string comparison. Other parts of the project are moving to take their formats from the shared format table. If this test keeps its own list, a format added to the table is never tested here, and a format whose losslessness changes gets the wrong audio check. The test should cover every format that has an encoder and take each one's lossless property from the table.

Today the test has a fixed array of eight rows. Each row gives a lowercase format name, two source files and whether a cue sheet goes with them. The loop converts each source once with tags and once without. Later it decides whether the decoded audio must match byte for byte by comparing the name against "flac", "ape", "wavpack" and "wav". The format list and the lossless set are duplicated here and can drift from the format rows the encoders are defined by.

I plan to loop over FormatRows() and skip any row without a CreateCoder, since such a row cannot be a conversion target. The lossless decision will be format_row->Lossless && format_row->Lossless(nullptr), which is the same test the verifier test now uses to pick its formats. I'm keeping the pairwise idea rather than testing every source against every format, because that would more than triple the conversions for little extra gain. Each format takes the next two sources from a fixed list of seven, using indices 2·turn mod 7 and 2·turn+1 mod 7, and every other format gets the sheet. Because seven is odd, the pairs move around the list and every source type still shows up. The exact pairings won't match the old table, which is fine as long as each format gets two different sources and both sheet settings appear. The turn counter only advances for rows that have a coder, so skipped rows don't disturb the pattern.

The convert helper expects a lowercase name like "wavpack". So I lowercase format_row->Name with std::transform and std::tolower, going through unsigned char first, and include encoders/format.h. I should check that <algorithm> and <cctype> are available here, and that the lowercased names line up with what convert passes to /dest. The command-line parser now matches names case-insensitively against the rows, so that part probably holds.

The test should still check the output count (sources plus two when there is a sheet), exact audio equality for lossless formats, equal sizes for lossy ones, and that untagged outputs carry only what the encoder writes itself.